The test device simulator can only send replies to requests it has been scripted to answer. It cannot send a reply nobody asked for, or a second reply to a request already answered. Tests need to show that a stray or repeated cancel reply is ignored and that only a waiting cancel hears it. Without that, a refusal that arrives unasked before the cancel cannot be tested.

Today the simulator's own-initiative sends are sendUnsolicited, sendMetadataUpdate, sendRaw and the two ways of closing. None of them produces a reply frame that carries a chosen request id. Scripted replies do carry an id, but only in answer to a real request. A test that wants to push a cancel failure with the purchase's id before any cancel has been sent has no way to do it. I add sendReply(id, operation, envelopeText) next to sendUnsolicited and document it in the header's "On its own" paragraph. It builds its frame with wire::replyFrame, using an empty Script and the device metadata taken under the mutex, then passes it to sendToCurrent, as the other sends do. I take the envelope as raw JSON text rather than a Script so that any status or error body can be written directly.

The refused-cancel test grows into three cases. In the first the refusal comes once. In the second it is repeated through withDuplicates. In the third a refusal nobody asked for comes first, and after it the start must still have no answer. In every case the cancel must hear the refusal exactly once, and the approval must still reach the start.